Several small pieces of the GTK runtime are written out more than once. Both admission checks repeat the same "is this window still registered" lookup, and the id-to-GLib-user-data conversion is redefined in several source files. These should share one definition each, so the copies cannot drift apart.

Right now `admit_window_op` and `admit_script` each take `registry_mutex_` with a `std::lock_guard`, check `labels_.count(id)`, and return `window_gone(id)` or an empty status. The two bodies are identical, and they ignore their second argument. I plan to move that check into one private const member, `known_window`, declared in the class next to `live_window`, and have both admit methods return its result. Their behaviour stays the same. Because it is const, the mutex probably has to be mutable already or be made so; the header still needs a look. The comment should say it can be called from any thread, since it locks.

Alongside this, I am moving the `id_data` and `id_of` helpers into the header as inline functions. The per-file copies go, and `data_of` in the downloads file becomes `id_data`. Tests should check that both admit methods still refuse an unregistered id with the window-gone error and accept a live one.